The update check needs three file operations from the platform layer that the file-system contract does not yet cover: reading an existing program file's exact bytes, reading its last-write time in the DOS date-and-time form the check compares, and putting a downloaded file over the running program's file in a single step. Every platform implementation, the in-memory one and the real one, must behave the same way for these. Otherwise the update check could compare wrong data or leave a half-replaced program behind. The contract tests should pin that behaviour down, and the file's opening description should say what it now covers.

The contract test file for the file system checks what the data-link handling relies on. That covers the shell's folders, creating folders with their parents, creating a file that must never overwrite one, writing whole or as the work goes, deleting, listing with a mask, and making a path absolute. The update check (`MVCheckForNewExeFile` and what it calls) also leans on the platform's file system. It needs a file's raw bytes, the file's last-write stamp in DOS form, and a replace-in-one-step. Since the same fixture runs against each contract platform, tests written here bind every implementation to the same answers. I extend this file rather than testing the operations only through the update code. I also rewrite the header comment to name the update check and the three new abilities.

For `readFileBytes` the point is "every byte or nothing". I build a string holding every value from 0 to 255 and write two copies of it with a single `writeFile`. I expect the same 512 bytes back. That catches any text-mode translation, any stop at a zero byte, and any sign trouble with high bytes. An existing empty file must give an empty string, not `std::nullopt`, because "present but empty" and "absent" mean different things to the check. A missing path gives `std::nullopt`. So does a folder, which I create with `createFolders`, so that a directory is never mistaken for a file.

The last-write time is the subtle one. The format is the local clock packed DOS-style. The date is `year - 1980` shifted by 9, then month by 5, then day. The time is hour by 11, minute by 5, and seconds halved. The date sits in the high 16 bits. I pack `systemInfo().localTime()` before and after writing the file with the same lambda. Because a packed stamp orders the same way the times do, I can bracket the file's stamp between the two. The file system may round down by one two-second step where my packing of "before" does not, so I allow the stamp plus one to reach `before`. The upper bound stays at `after`, with no slack. A missing file must give `std::nullopt`. I rely on the local-time source of the contract platform, so both clocks have to agree on local time. That is really what this test pins down.

For `replaceFile` I make the target longer than the source on purpose. After the replace, the target must read exactly "ny version", with no tail left from the old content, and the source must no longer exist. When no file has the target's name, the source simply takes it. A missing source must return false and leave the target untouched. That last case matters most to the update. A failed download must never cost the user the working program.

Elsewhere, the update code now catches only `platform::Error` and `std::bad_alloc` and reports through its own message. The floater no longer wraps the call in its own error box, so these platform calls are expected to report failure through their return values rather than by throwing. The tests check returns only, which fits that. The contract platforms are also gaining sockets and a loopback server for the download side. That belongs to other contract tests, not this file.

The includes grow to `<cstdint>` for the packed stamp, `<optional>` for the `std::nullopt` comparisons, and `<string>` for the byte strings. File names in the tests follow the existing Swedish style, such as "Saknas" for missing and "Tom" for empty, so the fixtures stay readable alongside the older cases.